Drawing very large text is slow and uses a lot of memory. Any size that passes the rasterisable check, up to tens of thousands of device pixels per em, is drawn from whole glyph images, so Cairo rasterises and keeps huge bitmaps even when only a sliver of each glyph shows. Glyphs that lie entirely off the surface, yet closer than the existing far-away cutoff, are also sent to Cairo. Large and off-screen text should cost roughly what its visible part costs, with no change in how the visible part looks.

Today ShowShapedText rejects text that fails IsRasterisableSize. It then drops only the glyphs whose origin fails IsNearInDevice, and hands everything else to cairo_show_glyphs. Cairo renders each glyph as a whole image and caches it, so a glyph at thousands of pixels per em is rasterised in full. That happens even when it sits far outside the image or overlaps it only at a corner. Any glyph inside the kFarInDevice radius is processed whether or not it can touch a pixel.

I take two steps. First, I cull against the target itself. Stretch gives a cheap upper bound on how much the 2 x 2 part of the transform can lengthen anything: the hypot of all four entries. Multiplying that by the absolute size gives pixelsPerEm. A glyph then extends at most run.face->reach times that from its origin, and I add one pixel of slack for antialiasing. MayReachTarget maps the origin to device space and tests that box against the image's width and height. For targets other than image surfaces I have no cheap bounds, so it returns true and such glyphs are kept. Second, above kLargestGlyphImageEm pixels per em I stop using glyph images. I build the glyph path and fill it with the winding rule, which is how outlines are meant to be filled, and Cairo clips the fill to the target. I start from a fresh path inside save and restore so the surrounding path and fill-rule state do not leak. Filling outlines for every size would lose Cairo's glyph cache for ordinary text, so the threshold keeps small text on the fast path.

The GDI+ path-of-text code needs the same culling, with the pen's miter reach added, so Stretch and MayReachTarget go into the shared header. Tests should check three things. Huge text placed off an image target draws nothing and returns quickly. A glyph whose origin lies just outside the edge but whose outline crosses into the image still appears. Text above the threshold matches the outline fill and does not disappear.